Pasting an image from the clipboard that is larger than a bitmap may be should not go ahead. It should report the size-limit message and leave the window's picture alone. Printer Setup should let the user pick the printer, paper and orientation. When no printer is installed it should say "There is no printer to set up" instead of offering a PDF writer.

Today BitmapFromClipboard converts whatever image is on the clipboard, so an oversized one reaches the active child with no check. I want a header-level query, ClipboardImageSizeProblem, that returns the limit's message or an empty string. It returns empty when the clipboard holds no bitmap, and otherwise runs CheckBitmapSize on the image's width and height. I keep it separate from BitmapFromClipboard because that function's optional result already means "no bitmap", and a size error needs its own text. PasteClick then asks it first and reports through ReportError, so the current picture stays. A test should paste an oversized image and check that the message appears and the bitmap is unchanged.

RunPrinterSetup currently bails out only on !printer.isValid(). With no installed printer, Qt would offer its PDF writer, so I also check QPrinterInfo::availablePrinterNames() before any dialog is made. The header comment needs updating to describe the printer, paper and orientation choice and the no-printer message.